A received template may carry files whose names name a folder (a "/" or "\") or hold a line break, another control character, or a character that sets text direction. A file list then shows such a file under another name. These names should be refused file by file, each with a plain reason, and the test table of refused template files should cover them.

RefusedTemplateFiles builds rows. Each row pairs a template's files with the message the user should see. Today it covers scripts and pages, which are not carried, but nothing about the file names themselves. I add four rows with one shared stylesheet. The first mixes "sub/extra.css" with a fine "fine.css", so it pins that only the bad file is named and the good one is taken quietly. The second uses a backslash. The third writes the line break as the reference &#10; in the XML, because a writer must encode it that way inside an attribute, so the parser has to decode it before the check sees it. The fourth uses U+202E.

The expected messages show the bad character as <U+000A> or <U+202E> rather than raw. A message that printed the name as it is would mislead in the same way the file list does. The code that reads and checks received templates probably needs the matching refusals, with the text worded exactly as the rows give it. That part still needs a look. A test built from these rows should pin each message word for word.